The migration export checks whether a document path leads outside the target project through a symlink, but it does not check the document files under docs/marlo-app themselves. If one of them is a symlink to a private file inside the project, such as .corvix/app.json or .git/config, the export follows it. That content can end up in a tracked document that `app push` publishes. A FIFO in place of data-spec.md can also make the export hang. Export should refuse both cases at once, with a clear error, and write nothing.

The existing DocumentLinks tests cover links that lead out of the project. A docs directory linked outside is refused with APP-MIGRATION-PATH and the message "路径经符号链接指向目标项目之外：". A docs directory linked to another directory inside the project is accepted, and LinksInsideTheProjectAreFine checks that the output lands under documentation/marlo-app. A single document that is a symlink to another file in the same project passes the outside check. The export then treats whatever it reaches as the document. For data-spec.md, where the export keeps a managed block inside existing text, that probably means private content is read back in. The result is a file the user pushes.

I could add a list of private paths to reject, but that list would never be complete. The rule I want is simpler: a migration document must never be a symlink, whatever it points to. Directory links inside the project stay allowed, so the existing test keeps passing. The error stays APP-MIGRATION-PATH, and the message names the relative path: "迁移文档不能是符号链接：docs/marlo-app/" followed by the document name. The check has to run for all four documents before any of them is written. Otherwise a refusal on migration-acceptance.md could come after data-spec.md has already been rewritten. This also matters for plan and verify. They produce the documents too, and a related test in the operations suite expects them to fail before the phase in migration.json changes.

A FIFO is the other non-regular case. Opening one for reading blocks until a writer appears, so the export must look at the file type without following links and without opening. Anything that exists but is not a regular file should be refused before any read. The test expects a std::system_error with errc::invalid_argument here, not an AppProjectError, so the FIFO refusal is a lower-level error distinct from the symlink rule. I still need to confirm where in the write path that error comes from.

The symlink test loops over several cases: data-spec.md linked to both app.json and .git/config, migration-plan.md linked to .git/config, and migration-acceptance.md linked to app.json. Each case starts from a fresh docs/marlo-app directory. After each refusal the test asserts three things: the code and the exact message, that the directory holds only the link (using names_in from corvix::testing), and that the link is still a symlink. At the end, app.json must hold its original bytes. A small doc() helper on the fixture builds paths under docs/marlo-app.

For the FIFO test I create it with mkfifo, which needs sys/stat.h. I run the export through time_beside_fifo so a hang cannot stall the suite, and assert it returns in under a second. I also assert it raised the invalid_argument system_error and left only data-spec.md in the directory. The test file also needs the system_error header.